Building a join makes one arena node for nearly every data node and copies nearly every printed value into the text arena. Both arenas now take an out-of-line call for every node and every text, even though almost every call only bumps an offset inside the current chunk. On large joins this per-item overhead adds up. The common case should cost no more than an inlined bump, with only chunk growth staying out of line, and behaviour unchanged.

Today `NodeArena::make` checks whether `used_` has reached `size_`. If so, it allocates a chunk of `min(kChunk, kFirst << min(chunks_.size(), 8))` nodes and resets the counters. It then placement-news a `JoinNode` at the next slot. `TextArena::store` returns an empty view for empty text. When the text does not fit in `size_ - used_`, it allocates a chunk of the same growing size, but at least as large as the text. It then memcpys the text and advances `used_`. Both functions live in this source file, so every caller pays a call for what is usually a compare and an add. I want the bump paths in the header next to the types, which probably means the new join_nodes.h they move into, so they can inline. The chunk growth becomes a separate out-of-line member in each class, `add_chunk()` for nodes and `add_chunk(least)` for texts. Growth is rare, and keeping it out of line keeps the inlined body small.

Some things must survive the move. The `static_assert` that `JoinNode` is trivially destructible has to go with `make`, because chunks are still freed without visiting their nodes. The empty-text early return has to come before any size check, so an empty text never forces a chunk. `size_` starts at 0, so the first call of either arena still grows. A text bigger than the chunk size still gets a chunk of its own length, because `least` is passed through the `max`. Tests should make enough nodes to cross several chunks and check that each comes out default-initialised at a distinct address. They should store texts that straddle a chunk boundary, an empty text, and one longer than `kChunk`, and compare each returned view byte for byte.